A recording grows in memory for the whole run: every status delivered is copied and kept until the end, and only then turned into one property list and written. Long runs use more and more memory. A run that passes the size a replay accepts loses its whole recording at the end with a "larger than" error. Instead, a recording should go to disk as each status arrives. It should stop cleanly at the replay limit, keep the statuses that fit, and say so once. The previous file should stay untouched until the new one is complete.

Today `writePropertyListAtomically` does everything in one pass. It checks the path for a file name and refuses a device, FIFO or socket standing there. It serializes the value to XML and checks it against `limit`. It then draws up to 16 random names next to the target, opening each with O_EXCL and O_NOFOLLOW. It writes the bytes, and when durability is `synced` it does `fchmod` to 0600 and `fsync`. It closes the descriptor, renames over the path and unlinks the temporary on any failure. That shape only suits a caller that already holds the whole text. The recorder is such a caller: it keeps a vector of `Entry` copies and builds the full array in `write`, so memory follows run length. Going over `kMaxRecordingBytes` only shows up at the very end, as a failure for the whole recording.

I want the same guarantees without the whole text up front, so I will split the function into three steps. A writer object makes the temporary at `open`, takes bytes through `append`, and does the permission, sync, close, rename and folder sync in `commit`. `writePropertyListAtomically` becomes a thin user of it. Serialization and the limit check stay in the function, and the path check moves into `open`. As a result, an empty path with an oversized value now reports the size first. I considered streaming into a plain file at the final path instead. That would destroy the previous recording as soon as a run starts, and a crash would leave half a property list. Keeping the temporary-and-rename scheme avoids both.

The object has to clean up after itself, so the destructor calls `discard`. `discard` closes the descriptor and unlinks the temporary if one is open. A writer dropped before `commit` therefore leaves nothing behind and the old file as it was. `open` calls `discard` first, so reopening does not leak a half-written file. A failed `append` records the errno and discards too. Later calls then fail with "no file open" instead of writing into a broken file. In `commit` I take the descriptor out of `fd_` before closing it, so it is closed exactly once whatever `fchmod` or `fsync` did. After that the destructor has nothing to unlink, and the renamed file survives. If the rename itself fails, `commit` unlinks the temporary as before. The class deletes copying, since two owners of one descriptor would double-close and double-unlink.

The header needs the class declared with `<string_view>` included. The recorder then changes shape. It takes its path at construction and opens the writer on the first status. It derives the array's opening and closing text by serializing a one-element array and cutting at `<array>\n` and `</array>`. It then appends each entry's slice as it comes. It counts bytes so that entry plus footer never passes the limit. When it stops, it returns one line saying where the recording stops and how many statuses it keeps.

With nothing recorded, the recorder still writes an empty array through the one-shot function. The callers of `Recorder::add`, `write` and the old constructor need updating, and probably need to print that returned line.

Tests should pin down several behaviours. Destroying an opened writer leaves no dot-file in the folder and the old contents intact. `commit` without `open`, or called twice, fails with "no file open". A special file at the path is refused at `open`. `Durability::synced` still leaves the file at mode 0600. `writePropertyListAtomically` keeps its existing results. On the recorder side, a small limit should give a file that parses and holds only the first statuses, with the stop line returned exactly once.